The screen saver should run on 486 and Pentium machines, but the code that turns the redraw speed into a timer interval relies on the floating-point library, which brings in instructions those processors do not have. The interval should come from integer arithmetic alone, with exactly the same values as today: 1.5625 times two to the power of the speed, truncated, zero for negative speeds and the platform's longest interval from speed 31 up.

Today TimerInterval returns USER_TIMER_MAXIMUM from FirstSaturatingSpeed (31) upward. Otherwise it builds the power with std::ldexp, truncates it with std::trunc, multiplies by the double IntervalScale of 1.5625 and casts to UINT. That is the only reason the file includes <cmath>, and pulling in that library is what ties the saver to newer processors. The factor is exactly 25/16, so I can keep it as a numerator of 25 and a right shift of 4. A non-negative speed below 31 gives an exact power of two, so truncating it does nothing, and multiplying by 25 and shifting right by 4 truncates the result the same way the cast does. Speed 0 still gives 1 and speed 2 gives 6.

There are two edge cases to handle. First, a negative speed used to become a fractional power that truncated to 0, but shifting by a negative count is undefined, so negative speeds, down to LONG_MIN, need their own early return of 0. Second, at speed 30 the product 2^30 × 25 overflows 32 bits before the shift, so the power has to be a uint64_t. The final value, 1677721600, still fits in a UINT.

I will drop the <cmath> include and reword the comment above the function so it says why only integer arithmetic is used. The test table should pin 0 → 1, 1 → 3, 2 → 6, 5 → 50, 10 → 1600, 30 → 1677721600, 31 → USER_TIMER_MAXIMUM, and both −1 and LONG_MIN → 0.